Several places in the client wrap C library handles by hand: the JPEG decompressor, the X display connection and property data, the Opus multistream decoder, and the XCB clipboard connection. Each has its own ad hoc struct with deleted copies, or pairs every open with a close on each early return. This is repetitive, easy to get wrong when an exit path is added, and the JPEG wrapper in particular has to reach into a raw field to destroy and null it. We want every such handle owned and released in one consistent way, with no change in behaviour.

In this file the JPEG decompressor lives in a hand-written TjHandle struct. It holds a raw tjhandle, deletes copy and assignment, and calls tjDestroy in its destructor. The thread_local instance in thread_jpeg_decompressor is created lazily with tjInitDecompress. After a failure, jpeg_failure reads the error string, calls tjDestroy itself and sets the field back to nullptr, so the next call starts over with a fresh decompressor. decode_jpeg_bgra passes tj.handle directly to tjDecompressHeader3 and tjDecompress2. The struct works, but it is one of several wrappers of the same shape across the client. The X keyboard code, the Opus decoder and the XCB clipboard each either repeat the boilerplate or release by hand on every exit.

I want one template, UniqueHandle<T, deleter>, in util/unique_handle.h, and every site uses it. In this file TjHandle becomes an alias for UniqueHandle<void, tjDestroy>, since tjhandle is a void pointer. The lazy init becomes reset(tjInitDecompress()) guarded by a comparison with nullptr. jpeg_failure becomes get() for the error string followed by reset(), which destroys the handle and leaves it empty in one step. That removes the spot where a destroy could happen without clearing the field. The calls into turbojpeg use get(). I considered std::unique_ptr with a small deleter struct, which the clipboard code already does with FreeDeleter. But that needs a deleter type for every library, and a function-pointer template parameter states the pairing in one line.

The edge cases are about ordering and the empty state. In jpeg_failure the message must be formatted from get() before reset(), or tjGetErrorStr2 would read a destroyed handle. If tjInitDecompress returns nullptr, the handle stays empty, the "initialization failed" path reports tjGetErrorStr2(nullptr) as it does today, and the next call tries again. The template must not call the deleter on a null pointer, because tjDestroy and the other release functions may not accept one. It must also support comparison with nullptr, get, reset, move and no copy. The other call sites depend on these too: the Opus handle is moved into LibOpusDecoder, and the XCB connection is moved into Connection.

Tests should pin down that the deleter runs exactly once on destruction and on reset, and not for a null handle. They should check that reset on a live handle destroys the old pointer before holding the new one, and that a moved-from handle is empty and releases nothing. For this file, a regression test should decode a corrupt JPEG, then a valid one on the same thread, and check that the second decode succeeds. That shows the decompressor is rebuilt after a failure.